Decoding Windows-1252 text, such as the lines of a data file, runs through a character-by-character loop even when the input contains nothing Windows-specific. This makes loading large files slower than it needs to be. Decoding should be faster for the common case, with output unchanged.

Right now decodeWindows1252 allocates an uninitialized QString the size of the input and maps every byte individually into the QChar buffer. Windows-1252 agrees with Latin-1 everywhere except the range 0x80 to 0x9F. So any input without a byte in that range decodes identically through QString::fromLatin1, which Qt processes many bytes at a time. My plan is to scan once with std::none_of over the bytes, reading each one as an unsigned char so the comparison against 0x80 and 0x9F is correct whatever the signedness of char. If no byte falls in the range, I return fromLatin1. Otherwise I fall through to the existing loop, so the 0x80 to 0x9F mappings stay exactly as they are.

The scan costs an extra pass, but it is cheap next to the per-byte loop. An empty array still gives an empty string. Tests should check three cases and confirm each output matches the slow path: pure ASCII, high Latin-1 bytes such as 0xA0 and 0xFF, and input mixing in bytes like 0x80, 0x9F and the undefined slots. On the write side, the datafile writer can probably reserve its byte buffer up front in the same spirit.